The fuzz seed generator writes starting inputs for the language files, saved games and history. It writes none for the update-check code, which now parses a manifest, reads ZIP archives, turns release notes into rich text and reads a list of files to update. Without seeds, the fuzzer begins those update modes from nothing and rarely gets past the first format checks. The generator should also write a few realistic update inputs, including awkward ones, so fuzzing reaches the deeper update parsing paths.

Today main calls one seed function per area: LanguageSeeds, SavedGameSeeds and HistorySeeds, each writing through SeedWriter::PutMode with a mode name, a sub-mode name, an index and the bytes. The update engine has its own input formats, and the fuzz target probably routes an "update" mode to them. Nothing feeds that mode yet, so I am adding an UpdateSeeds function and calling it last, after HistorySeeds. Four seeds cover the four inputs: manifest, archive, notes and list.

I would rather build the seeds with the real producers than write the bytes by hand. That keeps them valid as the formats change. For the manifest, update::ManifestText is given a Manifest whose info.verInf holds non-ASCII text. Its entries include a normal program file with a 32-character hash, a folder-prefixed INI with an empty hash, and a "..\" name. For the archive, update::WriteZipArchive needs a real path, so I write it into the scratch folder passed as argv[1], read it back with ReadWholeFile capped at 1 << 20, and then remove it. One entry in that archive is named "../upd.ini", so the fuzzer starts out holding a hostile name. For the notes, I take update::TextToRtf output from text containing braces, a backslash and a non-ASCII letter, then append raw RTF control words: a font table, \b, a hex escape and a \u escape. The list seed uses CRLF lines with a folder name and an empty trailing line.

Some dependencies need checking. The update headers must compile into the fuzz tool's build, and argv[1] must already be a writable folder when this runs. That is probably so, since the other seeds are written relative to it, but I should confirm. ReadWholeFile returns an optional, and I dereference it directly. The file was just written, so a failure there is unlikely, but dereferencing an empty optional with * does not throw, so it would not land in the existing exception handler. I still want to handle that case rather than leave it undefined. As a test, I would run the generator and check that the four update seeds exist with the expected mode names and indices, and that the fuzz target accepts each one without crashing.